The program's registry type is named TOrvelRegistry, after the company, while the header is base/ProgramRegistry.h. The options class is spelled TProgrammOptions. This helper tool should use the corrected program-level names so it keeps building alongside the rest of the code base. Its includes should also follow the project's sorted order.

This file is a small helper with a Receive mode and a "handoff" mode in main. Both build a TIniRegistryStore from DefaultFolder() and construct a registry as TOrvelRegistry("Tarvex", &store). That registry feeds the hand-off server or HandOffURL. Elsewhere in the code base, the registry class is becoming TProgramRegistry, so it matches base/ProgramRegistry.h. Likewise TProgrammOptions becomes TProgramOptions, and the download entry type gets a new name. Once the old name is gone, this file stops compiling. The obvious fix is to rename both construction sites in place with the same arguments. I would not add a typedef alias for the old name, because that keeps the misleading name alive.

I am also sorting the include block alphabetically, as the sibling files do. This is safe only if none of these headers depends on include order, which is probably true, but the build will confirm it. I need to check that no other use of TOrvelRegistry is left in the project. A build of this tool, plus the hand-off tests that start it, should show that sending and receiving through the "Tarvex" key still work.